When "New" is chosen with no unsaved changes, the program cleans up and relaunches itself. The relaunched process must be told where the working area is, not rely on inheriting KELVO_HOME from the old process. Otherwise a restart can lose its working directory.

The restart test calls Form3's New_Click and then checks that KELVO_HOME equals workDir(). That check passes even if the relaunch path does nothing, because the test process already has KELVO_HOME set. So the test cannot tell inheritance apart from the relaunch deliberately passing the location on. The relaunch code probably needs to set KELVO_HOME explicitly to the working directory before starting the new process. I still need to look at where the restart is spawned to confirm how it does this now.

In the test I will unset KELVO_HOME just before New_Click, so the only way it can be present afterwards is if the restart sets it. Calling std::string on a null pointer would crash instead of failing cleanly. So I read getenv into a pointer, ASSERT_NE it against nullptr, then compare it to workDir(). I also need cstdlib for unsetenv.